The list-style menus in the side panel only respond to mouse clicks. Return, Enter and Space on the focused item do nothing, so the menu cannot be used from the keyboard. The movable unit-name label also ignores double-clicks, although the help page says a double-click on it opens the panel for editing the name. Both should work.

Today a QListWidget used as a menu only acts on mouse clicks, because the click signal is what drives the tab switch. Key presses move the current row but never activate it. I'll add a small event filter, KeyActivateFilter, that takes the list in its constructor. When Return, Enter (including the keypad Enter with KeypadModifier) or Space reaches the list, it emits activated(row) for the current row. The callers probably route that signal into the same handler the click uses. A filter fits better than subclassing the list, because the lists are plain widgets looked up by object name and the header already holds other filters of this kind.

For the label, MovableFilter currently treats every press as the start of a drag and reports dropped(topLeft). I'll add a doubleClicked() signal. I'll also add an m_start position so a press and release that don't move the label don't count as a drop and nothing gets saved. The test should check that Space, Return and keypad Enter switch to the right tab, and that a double-click opens the panel while a plain click leaves the saved position empty.